The bug code only knows the designed game today. Every bug respawns with the same fixed health at one fixed pace, and a bug that has sunk after dying comes straight back. That rules out a survival mode with waves and selectable difficulty. Bugs need to spawn with health and speed that can vary, and their run animation should keep step with their pace. In survival, a dead bug should wait out of play until its wave is sent. Kills should show their reward on screen when the combat overlay is on. The order in which bugs are made should be something other code and tests can check.

Right now PopulateBugs aims the four spawn groups at the base. It then loops over ranks 1 to BugsPerGroup and, inside each rank, over the four groups, making actors for the indices 4i-1, 4i-2, 4i-3 and 4i. That order exists only as a comment and a local array. RespawnBug sets Slowness, the target and an animation interval taken from Slowness, then gives every bug the constant rules::BugHealth. BugProgress strafes by a formula built from the step size, BugSpeed and Slowness. Once a corpse has sunk past SinkTime it calls RespawnBug unconditionally.

Survival mode needs three things this code cannot give. Spawns need per-spawn strength, which I take from SpawnStrength() and which returns Health and Speed. Bugs need somewhere to wait between waves. The kill reward needs visible feedback. The bug record gains FullHealth, SpeedFactor (1 in the designed game) and Resting. RespawnBug fills the first two from the strength. BugProgress scales its whole strafe step by SpeedFactor. The animation interval is divided by Speed and rounded with std::lround, so a faster bug also animates faster and the legs match the ground it covers. I keep the existing base interval formula and only divide it, so a factor of 1 should leave the designed game as it is.

I am lifting the population order into a free function, PopulationOrder, declared in the header. It returns a BugCount-long array built rank by rank. PopulateBugs then walks that array and picks the group as at % SpawnGroupCount. This keeps the construction order identical, which matters because RespawnBug draws random numbers and a changed order would change seeded runs. It also lets a test check the order directly. The modulo works only because the inner list has exactly four entries, matching SpawnGroupCount. That assumption already sat in the old std::array<int, 4> indexed by group, so it is nothing new.

BugProgress now returns early for a Resting bug, so a waiting bug does no movement or corpse timing. When the sink finishes in Survival mode I call RestBug instead of RespawnBug. Other modes keep the immediate respawn. On a kill, if State.CombatOverlay is set, I add a "+" popup with KillReward at the actor's world position through Hud.AddPopup. That needs std::to_string, so <string> gets included, and <cmath> for lround.

Elsewhere, RestBug, SpawnStrength and the wave logic have to exist in the data module. The run-stats report has to skip resting bugs so they don't count as dead or drag down the minimum health. StartUp now hands the money to a game-start routine. I still need to check that every reader of bug.Health which assumed BugHealth as the maximum, such as health bars, now uses FullHealth. If SpawnStrength can ever return a Speed of zero the interval division breaks, so it has to stay positive.

Tests should check three things. PopulationOrder should begin 3, 2, 1, 4, 7, 6, 5, 8 and cover each of 1 to BugCount exactly once. In Classic mode a sunk bug should respawn right away, while in Survival it should go Resting and stop moving. A respawned bug's Health should equal its FullHealth, and its animation interval should shrink as Speed rises.